The program can show register values on the page, but it cannot keep them. Users want to record the values the page follows to files, so that a run can be looked at afterwards. This should be controlled from the settings file: whether recording starts at launch, which register entries are recorded (default: every entry the page activates), how large one file may grow before the next one begins, and how many files are kept. Recordings should go in the user's data folder.

The settings header covers the window, the serial link and the TLS files, and it resolves the user's config file from XDG_CONFIG_HOME or HOME/.config. It has nothing for recording, and nothing that names a data folder. I want a pair of UserDataFolder functions that mirror the settings-file lookup. The first takes XDG_DATA_HOME and HOME and falls back to Home/.local/share. An unset, empty or relative value is ignored, the same way the base directory rules ignore relative values in the config case, and the result is empty when neither names an absolute folder. The second reads this system's environment, or uses %LOCALAPPDATA%\webhmi on win32. In the source file, the config and data lookups become a single shared helper, so the absolute-path rules stay identical for both.

For the keys, I'll add a TRecordSettings struct holding the flag, the entries text and a TRecorderLimits. That is why the header now includes recorder.h. It reuses the recorder's own limit type and its defaults, so the defaults live in one place and are not copied here. ReadRecordSettings reads RECORD, RECORD_ENTRIES, RECORD_MAX_MB and RECORD_FILES. RECORD_MAX_MB is bounded to 1 through 4096 and defaults to 64. Tests should cover several cases: UserDataFolder with an absolute XDG value, with a relative one, with an empty one, and with no usable HOME. ReadRecordSettings should be tested with no keys at all, which must give the recorder's defaults, and with out-of-range megabyte values. UserSettingsFileName must keep giving the same results it does now.